Running the "Vendor Shopping List Report" export with no project open should work and produce the shopping list for the named vendor across every project's lines. Today only the reference lists, such as the "Vendor Report", are expected to run without a project. A vendor's shopping list is useful without first picking a vehicle.

In reportsAreWrittenForTheNamedProjectOrVendor, the shopping list is exported only with a project named, "1986 FORD MUSTANG", plus a vendor. After m_state.clearProject(), only the "Vendor Report" reference list is exercised. The test then checks that openvehiclenumber is "0". The shopping list is probably tied to a project somewhere in the export path, and it needs a look. With no project, the export probably either fails or yields an empty list, when it should gather the named vendor's lines from every project.

The export code has to let this report run project-less and select lines across all projects. That part still needs inspecting. In the test I add a project-less call after clearProject: "Vendor Shopping List Report" with an empty project, vendor "gearhead direct", writing "all.pdf". It must return 0. I place it before the openvehiclenumber check so the test also confirms that running it does not quietly open a project. I also extend the existing comment so the intent is recorded.